When several recorders are attached, the link simply opens the first configured one that opens. Users need a way to choose which recorder, by USB serial number or port path, in a "Device" setting. When the chosen recorder is missing, they need a clear, translatable message naming it and listing what is attached instead.

The built-in English table maps string ids to texts, and the link-open failures so far cover the busy, gone and open-failed cases and a device with no bulk interface. A new failure kind, ChosenDeviceAbsent, arrives along with the "Device" setting. OpenFailureText picks between two ids depending on whether the attached list is empty. So this table needs entries for IDS_LINK_CHOSEN_DEVICE_ABSENT (3008) and IDS_LINK_CHOSEN_DEVICE_ALONE_ABSENT (3009). Without them, LoadText probably has nothing to return for those ids.

I keep two texts rather than one with an empty %2, because "Attached recorders: ." reads badly. The first text takes the choice as %1 and the list from UsbDeviceChoice::ListText as %2, and it says the list gives port and serial number. The second takes only %1. The wording should match the meaning of LinkOpenFailure::EnglishText, though not every word. A test should load both ids and check that the %1 and %2 substitution gives the expected sentences.